Building an index cursor or an index context currently requires the database's file name, so callers such as the tests have to invent a placeholder like "test.mdb". The index code should work from the pager, format, table and index position alone. Naming the file should be the caller's concern.

Today indexContext takes a `file` string and copies it into `context.file`. TableIndexCursor takes the same string only to pass it through to indexContext when it builds its IndexReader. The name is not part of anything the reader parses. The table name, index name and definition page identify the index well enough. I'll drop the parameter from both signatures and stop setting `file` on the context. I could keep the parameter and ignore it, but that keeps the burden on every caller for no reason.

Everything that calls these has to change with them. That means the header declarations and the comment that mentions "the database named `file`", IndexedFile::reader (which passes `name_`), and the RandomDamageToIndexPages test. I still need to look at whether IndexContext's `file` member has other users, such as error formatting. If nothing reads it, it should probably go. The hostile-index tests should keep matching their `prefix(table, index, page)` messages with a cursor built without any name.